When the structlog logger is configured to filter out debug events, the native extensions still build and make the full `debug(event, **fields)` call for every event they emit, such as knowledge selection in lorepick and the events from the complexity module. structlog binds filtered levels to a method that only returns None, so the call does nothing but costs an argument packing and a Python call on a hot path. The native code should notice this and skip the call, keeping exact behaviour whenever the logger really would do something, or when structlog changes.

Today `debug_method` resolves `logger.debug` through the cached proxy, bind and bound logger, and `call_debug` always packs up to `kMaxFields` keyword fields and invokes the result. structlog's filtering bound loggers give filtered levels its `_nop` function as the method, so each debug event from the native side makes a Python call whose only effect is returning None. The cure is to recognise that method and return success without calling it. I compare the method's underlying function to `_nop` rather than trying to read the configured level. Comparing by identity is cheap, and it stays correct whatever filtering logic structlog uses.

I learn `_nop` once per module state, stored in new `nop` and `nop_code` slots of `LoggerCache`, from `structlog._native` via `PyImport_GetModule`. That looks only in the already-imported modules and never triggers an import. A missing module, a missing attribute, or an attribute that is not a plain function all record None, so the check never matches and the full call is kept. A real error from the module lookup is the one case that propagates. I also keep the code object as it was when learnt. If someone swaps `_nop.__code__` (a monkeypatch or a test spy), the function identity still matches but the code does not, and we call it as before. The check needs `PyMethod_Check`, because `_nop` only shows up bound to the logger. `call_debug` now takes the cache, so the direct caller in the knowledge-selection code has to pass `st->logger_cache()`. Both State X-macro lists gain `logger_nop` and `logger_nop_code`, so that they are cleared and traversed with the rest.

Tests should pin down several cases. With debug filtered, no call reaches the logger. With debug enabled, events still arrive with their fields. When the code of `_nop` has been replaced, the replacement runs. When structlog's native module is not loaded, behaviour is as before.